The sediment erosion properties master table accepts values that make no physical sense. A negative splash, detachment or transport coefficient loads without complaint, and so does a soil type whose fractions together exceed one. Both then feed the erosion calculation and quietly produce wrong results, such as soil being created instead of eroded. Reading the table should stop the run with a clear message that names the file, the line, the soil type's id and the offending value. Fractions rounded to a few decimals must still be accepted.

ReadSedErosPropsMasterTable reads each row through ReadCheckedParams, which checks every value against per-column lower and upper bounds in lo and hi. Some columns are already set to the range 0 to 1 in a loop. The splash coefficient (column 0), the detachment coefficient (column 1) and the transport coefficient (column 4) probably get no lower limit from that loop, so negatives pass. Nothing checks the row as a whole either. Each fraction can sit within 0 to 1 while their sum is well above 1.

For the coefficients, the simplest fix reuses what the reader already does: set lo to 0 for those three columns before the loop, and leave their hi as it is. That way the existing error path and message format apply, and no second check is needed. The fraction sum is different because it spans several columns, so per-column bounds cannot express it. I add the sum as a check right after each row is read: accumulate the values from kPropertyColumns up to nvals and stop with an error if the total exceeds 1 plus a small slack. The slack matters because decimal fractions such as 0.1 or 0.7 are not exact in binary, so a sum that is exactly 1 on paper can come out a hair past 1, and such tables should still load. A sum below 1 stays allowed.

The error needs a new message, kErosionFractionsAboveOne, in quality_msg. It takes the file, the line number from TableLineNumber(), the id and the sum, and its format specifiers have to match those arguments. Tests should cover: a negative value in each of the three coefficient columns is rejected; fractions summing to exactly 1, or 1 plus rounding noise, are accepted; and a sum clearly above 1 stops the run with the right line and id.